The randomized oracle test for the change list no longer exercises the hard cases now that pending runs live in a new run storage. Commits and truncations come so often that only a handful of runs ever exist at once, and random edits mostly merge. Thousands of separate runs spread over many storage leaves, with blocks then joining them, never happen. The run and byte counts are also checked only every eighth step. I want the oracle to also drive a many-runs workload, check counts after every step, and stay fast enough in a debug build.

Today `Oracle::Step` draws a number below 100. Below 2 it commits and checks the disk, below 4 it truncates, and otherwise it edits. The same roll then splits the edits: below 50 is a single byte at a random offset, below 72 is a byte at `m_lastEnd`, and the rest is a block. The single test runs `kSteps` of these, calls `WindowsMatch` after every step and calls `CountsMatch` only every eighth step. Both checks walk their buffers one byte at a time.

`ChangeList` now keeps its runs in a `RunMap` rather than a `std::map`, and that storage spreads runs across leaves. With a commit or truncation roughly every 25 steps, the run count stays small, so splitting and joining across leaves is barely reached. I need a workload that lets thousands of runs pile up and then has blocks swallow many of them at once.

I don't want to copy the test. Instead I'll parameterize it over a small profile: commits and truncations per thousand steps, plus a flag for keeping edits apart. `Step` draws out of 1000 and subtracts the commit share before testing truncations. The edit kind gets its own draw out of 100, which frees the thresholds from the commit rates. The existing mix becomes one row at 20 and 20 per thousand, the same 2% each as before. The random sequence still shifts because of the extra draw, but the fixed seed keeps it deterministic. The second row has 1 commit and 3 truncations per thousand, and sets the apart flag. With that flag, 90 out of 100 edits are single bytes at `PickOffset() & ~1`. Even offsets never touch, so every such byte is a separate run unless it lands on an existing one. The remaining tenth falls past both old thresholds, so those edits are all blocks, which is exactly the joining I want.

Counts should be checked every step now, since a wrong split can be undone by the next edit and escape an every-eighth check. That makes the byte walk over the 64 KiB mask the dominant cost in a debug build. I'll find stretches with `memchr`: the next 1 starts a run, the next 0 ends it, and a null result means the stretch runs to the end. The byte total becomes the stretch length, which matches the old summing only if the mask holds nothing but 0 and 1. `SetByte` and friends should be checked to confirm that. The trailing `CountsMatch` after the loop becomes redundant.

`WindowsMatch` gets the same treatment. I build an expected vector filled with `kSentinel` and copy `got` model bytes from `min(start, m_model.size())`. I compare it once with the buffer and use `std::mismatch` only to report the offset and values. The clamp covers windows that start past a truncated end. The copy relies on `got` never exceeding what the model holds past `start`. A short read is already rejected earlier, but that bound is worth a look.

With a struct parameter, gtest would print the row's raw bytes on failure, so a `PrintTo` prints the name instead. A name generator uses the same string in the instance names. The old test name disappears, so any filters or scripts that mention it need checking. The test should pin down that, for both rows and after every step, every window and both counts match the plain vector and mask. It should also pin down that a final commit leaves the disk equal to the model.